When a workbook is saved as an .xlsx file, the links that cells carry to places in other sheets are dropped. A summary sheet whose rows should jump to their detail sheets opens in Excel as plain text. Links should be saved so that they work when the file is opened, lead to the right sheet and cell whatever characters the sheet's name holds (spaces, apostrophes, quotes, ampersands), and make their cells look like links. Number cells must keep their number formats. Workbooks without links should save exactly as they do now.

Right now `writeSheetPart` writes the dimension, the columns and `<sheetData>`, then goes straight to `<pageMargins>`. A worksheet's links never reach the file. Each cell's style index comes from one `NumberFormatStyles` table keyed by number format. Text cells never get an `s` attribute at all, because plain text always used the default style. Now that `Worksheet` keeps a list of `SheetLink`s, the sheet part has to write them, and linked cells need a different style from plain ones.

Internal links in SpreadsheetML take a `location` attribute inside a `<hyperlinks>` element placed after `</sheetData>`. They need no relationship entry, so the rels part stays untouched. I always quote the sheet name in apostrophes and double any apostrophe inside it. Quoting only when needed would mean copying Excel's rules for which names need quotes, and quoting every time is always valid. The location and the display text are attribute values, so I escape them with a small `attributeText`. It escapes the four markup characters, and writes tab, line feed and carriage return as character references, because a reader would otherwise normalise them to spaces. Other control characters below 0x20 are written in the `_x00HH_` form. For `display` I take the cell's shown text from `cells().display`, pass it through `savedText(...).escaped`, and then through `attributeText`. The `escaped` field is probably the file's own escaping of awkward characters, not XML escaping, since the test expects single-escaped entities. If the shown text is empty, I leave `display` out.

For styling I could look up `linkAt` for every cell, but that is a binary search per cell on sheets that may be huge. The links are kept sorted by row and column, and the writer visits cells in the same order. So a cursor that only moves forward (`isLinked`) finds each cell's link in amortised constant time. I skip it entirely when the sheet has no links. The style table becomes `CellStyles`, with `plain` and `linked` arrays. The writer picks one per cell and indexes it by number format as before. Text cells now also look up the general-format entry of that table and write `s` when it is positive. The facts gathered before writing never number a plain general style, so plain text still gets no `s` attribute and workbooks without links keep their output.

Elsewhere, the facts gathered before writing must register a linked format for every linked cell that is not empty: general format for text, otherwise the cell's own number format. Those linked formats are numbered after all the plain ones, so existing style indices do not move. The frame writer then has to create an underlined, link-coloured format for each of them. The call sites of `writeSheetPart` have to pass a `CellStyles` instead of a `NumberFormatStyles`.

There are edge cases. A link on an empty or absent cell still gets a `<hyperlink>` element, with no `display` and no style, since there is no cell to style. A link whose target sheet has since been renamed is still written under the stored name, and Excel will treat it as a dead link. That matches what `SheetLink` says about leading nowhere. Control characters in a sheet name or display text must not break the XML.

A test should save a sheet renamed to something like `Bob's "Q1" & <é>`. It links a text cell to that sheet and a number-like cell to a plain sheet, then checks the exact `<hyperlinks>` fragment between `</sheetData>` and `<pageMargins`. That covers the doubled apostrophe, the entities, the `display` values and the order of the links. It should also check that the unlinked sheet has no hyperlinks, and that the rels part has no relationships. Finally it should check that linked cells are underlined, the number keeps its format, and the plain text cell is not underlined.